Editing the first body row of a large Markdown table, the one just under the header, doesn't keep the untouched rows the way an edit in a middle row does. That row should be handled like any other, so the incremental reparse keeps every other row.

In keptRows, `above` is the number of rows before the edited line, worked out as startLine minus the table's start line minus one. The check then requires the last kept row, rows[above - 1], to start on startLine - 1. That holds for body rows, which sit on consecutive lines. But when above is 1 the last kept row is the header, and the delimiter line sits between it and the first body row. The header starts on startLine - 2, the check fails, and keptRows returns nullopt, so nothing is kept. I fix the expected line rather than the row count: startLine - 2 when above is 1, startLine - 1 otherwise. An edit on the delimiter line itself still gives above == 0 and is still rejected, which is right. The check on the rows below the edit doesn't involve the delimiter and stays as it is.

The existing reparse test only edits a middle row. I'll loop it over three positions: the first row, the middle, and the last row. Each time it should expect a full-parse-equal result, peak memory within one chunk, and all but one row's children shared with the base parse.